Whether a plugin reports a storage with no plates as "empty" is only checked for MBTiles and the folder layouts, each in its own test file. GeoPackage and PMTiles are never checked for it, and no plugin is checked for how it answers a request for a plate in such a storage. Every shipped plugin should behave the same way here. Enumeration should return Empty and hand back no plates. Asking for a plate should fail with the usual "No plate "…"" text. These checks should cover all plugins at once, so a new plugin cannot skip them.

The conformance file runs one set of tests over every entry in kPlugins: mbtiles, geopackage, pmtiles, and the two folder layouts. Its header comment states the rule. Anything that rightly differs between plugins is a column of kPlugins, not a copied test. Each row already has a `make` callback that builds a storage of known plates, plus `present` and `missing` names. The empty case breaks that rule. The folder tests have ReportsATreeWithoutPlatesAsEmpty, which builds "plates/t/q" and "tiles/5/3" and expects kEmpty. The MBTiles tests have ReportsAFileWithoutTilesAsEmpty, built from kPlainSchema. GeoPackage and PMTiles have nothing like them, so a plugin that returns Done with zero plates, or fails outright, goes unnoticed.

Each kind of storage needs its own way to build an empty store, so I will add a second factory column next to `make`. A flag or a branch inside the test would not cover that. For MBTiles I create the file through SqliteDb with a `tiles` table and its unique index, and no rows. For GeoPackage I copy the world fixture and delete everything from its `world` table. That keeps the metadata tables the plugin expects, and it is easier than writing a GeoPackage schema from scratch. PMTiles is read-only, so the plugin cannot make the archive. Instead I write `pmtiles_writer::ArchiveHead({}, 0)` to a file. I still need to check that this helper writes a valid header and directory for zero entries. The pmtiles_writer and sqlite_db headers have to be included.

The folder layouts need more care. A bare empty directory is probably refused as having no known layout, since there is a RefusesFoldersOfNoKnownLayout test. So each layout gets nested folders that match its shape but hold no files: "5/3" for the slippy tree and "t/q" for the plate tree. These are the same shapes the old folder test used. A small helper that creates them under an "empty" folder keeps both rows to one line.

The new test, ReportsAStorageWithoutPlatesAsEmpty, opens the empty storage and asserts Open succeeds, printing ErrorText if it does not. It then checks three things. Enumerate returns Empty, cast to uint32_t because this file has no kEmpty constant. The output vector stays empty. GetPlateData for `present` returns kFailed, with the text "No plate "<name>"". I use `present` rather than `missing` on purpose. It is a valid name the full storage holds, so the failure must come from the storage being empty, not from a bad name or a lookup that only works after enumeration.

Once the shared test exists, the two plugin-specific empty tests repeat it and should go. In the folder test file that leaves kEmpty unused, so I drop it from the constant line and keep kDone and kFailed. In the MBTiles file I remove only the test and leave its constants alone unless nothing else uses them.

The conformance test is now what pins the behaviour down. Every row must yield Empty rather than Done or Failed for a store without plates. It must add nothing to the output vector. It must refuse a plate lookup with the standard message. If a plugin does not meet this yet, most likely GeoPackage or PMTiles since they were never checked, the new test will show it, and I fix the plugin rather than loosen the test.